Drawing a chart is slower than it should be in text handling. Every pass re-resolves the same few fonts, measuring a label allocates a fresh string just to look up its remembered width, and each label's text is reshaped by Qt every time it is drawn, though an axis draws the same labels again and again. Drawing code should be able to get, once per font and text, the exact glyphs and places that Qt's own text drawing would produce, and reuse them. Where that cannot be matched exactly, such as decorated fonts or unusual text, it should say so, so the caller can keep using ordinary text drawing.

Today `Resolved` keys a static `std::map` on `KeyOf(description)` and builds the `QFont` and its metrics on a miss. Every call still builds a key and searches the map, even when measuring and then drawing one label asks for the same font several times in a row. `TextExtent` remembers widths per resolved font in an `unordered_map<std::string, int>`, but `find(std::string(text))` allocates on every lookup, hit or miss. Nothing here keeps shaping results, so drawing a label has Qt lay out its text again each time.

I split font creation into `Resolve`, which returns a `TResolvedFont` by value, and keep `Resolved` as the cache around it. In front of the map I add a one-entry shortcut, the last description and a pointer to its entry. The pointer stays valid because `std::map` nodes do not move. `SameLook` compares only Height, Style and Name, which are probably the fields that decide a face, so `Style` needs an equality operator if it has none. For widths, a transparent hash over `string_view` with `std::equal_to<>` lets `find` take the view directly. That relies on heterogeneous lookup in unordered containers, so the build must use a standard that has it. A string is made only when a new entry goes in.

For glyphs, I lay the text out with `QTextLayout` as one left-to-right, non-wrapping line and take its glyph runs. I want exactly what Qt would draw, not something rebuilt from per-character advances. Anything I cannot reproduce faithfully yields nothing. That covers underline, strikeout or overline, any non-printable character, more than one run, a right-to-left run, and mismatched index and position counts. The caller then falls back to ordinary drawing. That failure is cached too, as an empty optional, so a text that cannot be shaped is not retried each pass. The shapes map is emptied when it reaches its bound, as the widths map is.

Each glyph keeps its index, its position relative to the baseline (y minus the line's ascent) in 64ths, and an ink box from `QRawFont::boundingRect`, floored and ceiled to whole pixels. Positions must be exact 64ths, Qt's fixed point. Otherwise I refuse rather than round. Every coordinate must lie within `kMaxGlyphOffset`, so 64ths fit an int32 and boxes fit an int16. The `!(abs < limit)` form also rejects NaN. Faces get a small integer id from a static vector of `QRawFont`, compared with `==`. A linear search is fine because only a handful of faces ever appear.

The header still needs a look. It must declare `TShapedText`, with its face, face id and glyph records in the field order I fill, and the new lookup function. The drawing side that consumes the glyphs and falls back on a null result also has to be written or adjusted. The returned pointer is only good until that font's shape map is cleared, so callers should use it at once and not keep it.

Tests should pin down a few things. Repeated lookups of one text return the same cached result. An underlined or struck-out font, or text with a control character, gives null. Glyph positions times 64 match the x of Qt's own glyph run and are relative to the baseline. Ink boxes contain each glyph's bounding rectangle. Widths from `TextExtent` do not change with the string-view lookup. Switching between two fonts back and forth returns each one's own metrics despite the last-used shortcut.